Tests leak process-wide state into one another. The application, the audio system and session, app-wide lists and configuration values survive from one test to the next. Each fixture has to remember to reset them by hand, and fixtures drift out of sync. The base test fixture should start and end every test with all of that state fresh.

Today KitTest::SetUp adopts the main run loop, resets it, installs a manual clock and turns fatal stops into throws. TearDown resets the run loop, removes all notification observers and resets the in-memory user defaults. Nothing here touches the application singleton, the audio system, the audio session, the global sound and words lists, the magnetometer option or the configuration. So fixtures like MeterTest clear soundDataList, reset Application::shared() and blank a hand-kept list of config keys themselves. Every new singleton means another line in every fixture.

Each owner now registers its own reset with the process-state registry. The fixture only needs to call resetProcessState() and Config::shared().clear() at both ends. That way it doesn't have to know each object.

In TearDown this goes first, before the kit's own run loop, notification and defaults cleanup, so that objects built on the kit tear down while the kit is still intact. Clearing Config also drops command-line overrides, so a test that sets "audio" cannot change the mode that AudioSystem::resetForTesting picks up in the next test.

A test should set config values, fill soundDataList and change the application, then check that the next test sees all of them fresh. MeterTest's hand-written resets can then go.